The analog clock does not show up in the driving cab view. The cab has a clock sprite, but its image item only gives a 50 × 50 size and has no picture, so nothing is drawn there. The clock should appear at that sprite's place, with its hands following the running clock. Only the hands should cover the panel: the face colour must let the panel behind show through, the same way the bottom-left colour of every panel picture does. The clock should also keep the sprite's position and visibility. Both the windowed driving view and the headless runner need this.

Right now compose takes every sprite's picture from pictures_.picture(s.image). For the clock sprite that picture is probably empty, because the item was loaded with only its size, so the isNull check skips it. There is already a clockFace(hands) that renders the 50 × 50 face and re-renders only when hands.version changes. Nothing connects that face to the sprite, and the face is opaque, so even if it were drawn it would hide the panel.

My plan is a showClock(sprite, hands) method that stores the sprite id and a pointer to the ClockHands. The pointer must outlive the view. Passing nullptr, or -1 as the sprite, turns the clock off. In compose, when the id matches clockSprite_ and hands are set, the picture comes from a private clockHandsOnly() instead of the loader. That method converts clockFace to ARGB32 and sets every kWindowFace pixel to 0. The result is stored as premultiplied and cached against clockHandsVersion_. showClock resets that version to -1 so the next draw rebuilds the image. I keep the normal sprite path after the picture is chosen, so visibility, alpha, pattern and placement all behave as they do for any other sprite. I don't add a special blit. Both DrivingWindow::create and HeadlessView::attach call showClock with session.st.sprites.clock and st.clockHands.

The test should build a grey panel with a size-only clock sprite over it. It should check that nothing is drawn before showClock. After showClock, it should find a black minute-hand pixel and grey where the face is. It should check that the hands move when the version goes up, that the clock follows setY, and that it disappears with setVisible(false).